In a grid with column headers, opening a cell's editor and turning the mouse wheel one notch down leaves a thin strip of the editor's selection colour along the bottom of the headers. In the track list the edited row is almost entirely under the headers by then, so the strip shows no text, only the edge of a line. The editor should show below the headers only where at least one line of its text fits. Tall cells must keep showing their editor. Separately, a repaint or a click near the end of a 100,000-row grid should cost no more than one at its start.

Today placeEditor masks an editor whose cell has gone partly under the fixed column headers. It keeps the part of the cell below the headers and uses an off-widget pixel when nothing is left. The mask has no lower limit, so after one notch of 48 pixels the track list's row 3 still has 3 pixels below the 17 pixels of headers, and those 3 pixels of highlighted editor show as a strip. I will hide the editor entirely whenever the part left below the headers is shorter than a line of its font, measured with QFontMetrics on the editor's font. I prefer this to clipping against the rows' pixel height or changing the scroll step, because the line height is what decides whether anything readable would show.

The existing test, TheColumnHeadersStayOverAnEditorScrolledUnderThem, expected some of the editor to show whenever top + 22 > 15. That has to become top + 22 - 15 >= line. The test also needs to assert that the line height is below 22 - 5, so that at a scroll of 30 a line still fits and at 40 none does. Otherwise the test could pass for a font that never exercises both branches.

A new test sends a real QWheelEvent with one notch of -120 to the viewport. It asserts the scroll value is 48 and that the editor is still open, then grabs the viewport and counts pixels of the palette's Highlight colour. For the track list (d_fileproperties, row 3) no such pixel may appear anywhere. For the descriptions (d_filemask, row 1, rows of 275 pixels) none may appear in the top 17 pixels, and some must appear below them, so the fix cannot hide a tall editor. The grabs are saved through the shots support for inspection. Counting exact selection-colour pixels is crude, but it matches what a user actually sees.

The paint side has a related waste. paintEvent passes visibleUnits from the scroll position downwards and then paints the headers over the top, so rows lying under the headers are laid out and drawn only to be covered. I will start the visible part at the bottom of the headers while they are fixed, and skip painting when that part is empty, since an empty rect would mean the whole report to the renderer. In render, the first and last row are computed by truncating toward zero. A negative offset above the detail top could round the wrong way, so I will floor instead, so that the row range follows only from the row height and not from where the row sits in the grid.

To test cost without relying on timings, render will keep process-wide counters of rows and objects drawn, with atomics read through paintCounts(). A test on 100,000 rows scrolls with ScrollToRow to rows 1, 10,000, 40,000, kRows - 20 and kRows and repaints each time. At row 1 it expects exactly 17 rows (283 pixels under 17 of headers, rows of 17) and at most 4 + 17 × 4 objects. Everywhere else it allows no more rows and at most two extra objects, for the summary's count and sum near the end.

The same test clicks the row 12 from the end. It checks that the click reports that row and the filename column, that the editor opens on it with the right text, and that the repaint afterwards stays within the start's cost. A benchmark beside it will report timed ratios to the row 1 repaint, but the tests rely only on the counts.